When the long-running emulated program plugs in its simulated keyboard, the keyboard comes up with only the plain sample state and no lighting content. The keyboard should instead be plugged in already preloaded with a showcase of lighting content, so the emulator demonstrates lighting out of the box.

Right now `EmulatedProgram::plugIn` turns off write recording on the `EmulatedHidBus` instance and then attaches whatever `EmulatedKeyboard::createSample()` returns. That factory hands back a finished keyboard, so I have no point at which to adjust its state before it goes onto the bus. Changing the state after attachment would mean pushing HID reports through the bus, and the program has just disabled write recording, so that path is awkward. It is simpler to build the state first: take `EmulatedKeyboardState::sample()`, let a separate lighting helper fill it with showcase content, then construct the keyboard with `std::make_shared<EmulatedKeyboard>` and attach it. This keeps `createSample()` unchanged for other callers.

This relies on `EmulatedKeyboard` having a constructor that takes a state by value or rvalue, which I still need to confirm, along with the new lighting helper and its header. The early return, the log line and the queued `deviceConnected` call stay as they are. A test should check that the attached keyboard reports the showcase lighting content while the other sample state is left intact.